The scanner that walks a memory-mapped file front to back lets go of the pages it has passed by calling MADV_DONTNEED behind the scan. That keeps the process's resident memory small, but it costs scan time, and the saving is not worth it. The pages belong to the page cache, and the kernel can reclaim them anyway when memory runs short. The scan should stop dropping pages and simply keep the mapping until it is unmapped. The comments that describe resident memory during a scan need to match the new behaviour.

Today the scan loop in ScanView does two things as it advances. It populates the mapping up to kPopulateBytes ahead with Memory::Populate, which issues MADV_POPULATE_READ. Once the scan is kPopulateBytes plus kChunkBytes past the last release point, it also calls Memory::Release over the passed range, stopping one chunk behind the current position. Release uses Pages with Inner set to true, so it rounds inward to whole pages, and then issues MADV_DONTNEED. The extra madvise calls, and the teardown of those page table entries, make the scan slower. What they buy is a lower resident figure, and those pages are clean, file-backed page cache that the kernel can reclaim under pressure anyway.

The simplest fix would be to delete only the call site and leave Release in place. But then Release would have no callers, and Pages would keep an Inner flag that only Release ever set to true. I'll remove Release from the class and its declaration. Pages loses the Inner parameter and always rounds outward: first down to a page boundary, last up to a page boundary and clamped to m_viewSize. That is exactly the false branch Populate already used, so Populate behaves as before. The early return when m_viewBase is null or first is not below last stays as it is.

Several comments need updating. The madvise note in MapFile should drop the mention of Release and say the pages stay until the mapping goes or memory is short, counting as file-backed memory up to the file's size. The Pages declaration comment becomes "the pages that view offsets touch". The kPopulateBytes comment should say why passed pages are deliberately kept. In ScanView the `released` counter goes away, and the comment on `populated` is trimmed to match. Other callers of Release or of the five-argument Pages, if any exist, probably live only in the scanner, but I'll search the project to be sure.

For tests, I want a scan of a file larger than kPopulateBytes to still find markers near its end, including when the file size is not a multiple of the page size. That exercises the outward rounding and the clamp to m_viewSize. A unit test of Pages at a range sitting inside one partial page should get exactly that page back, not false.